The drive display name ("CAM (sdb1)" for a labelled volume, otherwise the mount folder's name) can only be checked today on a machine that really has such a volume mounted, so the label-and-device case goes untested. I want the naming rule to be checkable from plain label, device and mount-point strings. That way it is pinned down everywhere, with no change to what users see.

Right now GetVolumeDisplayName does everything in one place. It resolves the drive's root, asks QStorageInfo about it, and, only when that root is the volume's own mount point and has a non-empty name, builds "label (device)" from the device's file name. Otherwise it falls back to the folder's last component, or to the whole path when that component is empty, as it is for "/". Because the label branch depends on the live QStorageInfo, a test can only reach the plain-folder branch with a temporary directory. I'll move the rule into a pure function that takes the label, the device path and the mount point. GetVolumeDisplayName then only decides whether the folder is a mount point and passes in real or empty values. I'll also declare that function in the header so tests can call it.

Inside the pure function I'll take the last path component with lastIndexOf('/') instead of QFileInfo, so no filesystem lookup is involved. I'll run cleanPath on the mount point so a trailing slash like "/media/u/1234-ABCD/" still yields "1234-ABCD". Edge cases to keep: an empty device gives the bare label. The root "/" has an empty last component and so shows "/". A label with no mount-point match is ignored, because the caller passes an empty label then. Tests should cover "CAM" with "/dev/sdb1" giving "CAM (sdb1)", an unlabelled mount showing its folder name, and "/", plus the existing plain-folder check.